Apply and the "unsaved changes" state drift apart from what the window actually holds. After I edit a value and then read the parameters back from the device, the edits are gone and the changed flag is cleared, but Apply stays enabled. When I open a parameter file that is refused, because it belongs to another plug-in or another device, an error message appears, yet the window still marks itself as changed and closing asks about edits that were never made. Both paths should leave Apply, the changed flag and the close prompt matching the values on screen.

Today cConfiguration::ReadParameters reloads the settings, sets session.parametersChangedFlag to false and hides the changed notice, but it never touches the Apply button. So an earlier edit leaves Apply lit. WriteParameters has the same kind of split. It sets Apply from the logger's error flag in one step and sets the session flag in a later step, so the two can disagree in between. In FrmMain::LoadParameters, the success branch sets the flag directly. Then, after the switch, every outcome runs SetControls, m_view.refresh and markChanged, including LE_WRONG_PLUGIN and the other refusals. That is why a rejected file still marks the window changed.

For the configuration side, I want one place that sets the flag and Apply together. ReadParameters, WriteParameters and WriteParametersTo should all call setParametersChanged instead of poking the session field and the window separately. I still need to confirm that this helper really updates both. Once they all use it, WriteParameters no longer needs its local session reference. Its last step only resets the logger's error flag, and the pending state after a failed write is decided where the status text is set.

For LoadParameters, I move SetControls, refresh and markChanged into the LE_NO_ERROR case. I could instead keep them after the switch and skip markChanged on errors. But refreshing controls for a file that was refused does nothing useful, and keeping all of it in the success branch makes it clear that a refusal changes nothing. The refused cases keep their existing messages.

Tests should pin down both behaviours. In the read test, I type a value so Apply becomes enabled. Then I read parameters, answering Yes to the one confirmation. After that the flag and Apply should both be off, and closing should ask nothing more, so exactly one message has been shown. For refused loads, I save a real set and rewrite it with a different plug-in name or program id. I also change MinDeltaTemp so that a leaked value would show up. Then I reopen it and check four things: the expected resource message appears, text box 2 is unchanged, the flag and Apply are off, and close goes through.